When an envelope or label is printed from the mailing list, the printer never learns what kind of job it is, so every job is treated as a report. Envelopes and labels should reach the printer as their own kind of job. Then the printer side can lay them out on the right paper and give them a fitting name.

Today PrintEnvelope and PrintLabel hand only the printer, the retry runner and the page bytes to PrintJob. That is EnvelopePage, with or without the owner's return address, or LabelPage. The Printer interface is gaining a way to name the kind of the next job, and a job that is not named counts as a report. The queue printer probably uses the kind to choose the paper and to name a PDF file or an lp title. So these two callers must say what they print.

PrintJob's declaration now takes a JobKind before the bytes, so I pass JobKind::Envelope and JobKind::Label at these two calls. The check printer does the same with Check. I keep the page bytes exactly as they are. Tests should check that the printed bytes are unchanged and that the last job's kind is Label after an envelope followed by a label, and Envelope when only an envelope prints.